The encoder tests only check what happens when whole arguments are null. They say nothing about objects that exist but lack a piece: a path with a host but no namespace, a nameless class, instance or key binding, or a list where one entry cannot be written. Callers need to know that such objects produce no output instead of malformed XML, and that one bad list entry is dropped without losing its neighbours. Those outcomes, and the log lines that go with them, should be pinned by tests. The long lines in this test file should also be brought within the project's line width.

Today this test file has a null-argument sweep, `EveryFragmentEncoderGivesNull`, which feeds `nullptr` to every fragment encoder and expects `null_text`. It also has a null-values test covering every type in every position. Nothing exercises the middle ground, where the object is real but a required part is missing. That is the case most likely to slip through as half-written XML, so I want tests that state the intended result directly.

The first new group covers objects that should not be written at all. I build a path with class `A`, no namespace and host `h`, and give it a key. Then I run it through the namespace-path, class-path, local-class-path, instance-path, local-instance-path and object-path encoders, and each should give `null_text`. The host and key are there so that the namespace is the only thing missing. I add a nameless path for `cim_instancename_toxml` and a reference value wrapping one, a key binding with no name, an empty class for both `cim_class_toxml` and `get_class_classpath`, an empty instance, and a named class without a namespace passed to `cim_objectwithpath_toxml` with a path flag of 1. For the class case I also check that the first captured log line is "cim_class_toxml failed: Could not encode classname", so the failure is visible and not silent.

The second group covers lists. An instance name whose first key holds a NULL string value and whose second key is a uint32 7 should produce the complete `INSTANCENAME` text with only the good key binding. A method list with a nameless method followed by `Ok` should produce only the `Ok` method. The log should then hold "methodlist_toxml - Method list encoding failed." at position 1. A property list with a nameless first entry and `B` second should give only `B`, both as an `IPARAMVALUE` and as a `PARAMETER`. Exact string comparisons are the point here. A check that merely accepts non-null output would still pass if the bad entry left a stray fragment behind or if the good entry disappeared.

I could fold these cases into the null-argument sweep, but that test uses a quiet log capture and only compares against `null_text`. The skipping cases need exact output and log positions, so they get their own `MissingPieces` tests with a real `LogCapture`. For ownership I follow the file's existing pattern. I use `own`/`take` where a value is reused or its result freed, and the `encoded` helper otherwise.

In the "others" list of the sweep, the argument to `emptytag_with_attribute` alongside the null tag name becomes just `"N"`. The tag name is the null part under test, so the attribute text does not affect the expectation. I also reflow the long initializer lists and the `every_type` table to fit the line width, and split the last two lambdas onto their own lines. This changes no expectations. Two of the other test files touched alongside get the same reflow.

Edge cases to keep in mind are the ones above. A NULL value inside a key, as opposed to a missing name, still has to count as unwritable. A class that has a name but no namespace must still yield nothing when a path is requested. The log assertions are index-based, so I need to confirm which earlier calls log first, especially in the list test, where the instance-name call probably logs before the method-list message lands at index 1.